When an investment is set to be taxed under the law of the years, the Sale tab's "held" line only says the property is sold at the end of the last projection year. It gives no word on which law governs the sale, or the pieces that law uses to work out the gain. Users should see that on the Sale tab, as the report and the projection headings now show it.

Today SaleTab::Update builds the held_ text in one expression: the fixed sentence about selling at the end of year ProjectionYear, set straight onto the label. Nothing on the tab tells the user that the sale falls under the Australian or New Zealand law by income year. The report code is getting a SaleLawText(d) helper in ReportData. It returns an empty string for kOneScaleForEveryYear, so I'll reuse it rather than rebuild the same wording in the widget. That keeps the report and the tab in step.

I'll build the sentence into a local QString and append a space plus the law text only when it is non-empty. The one-scale case then keeps the existing sentence. This needs the export/ReportData.h include. A test should probably check two things: the held text is unchanged under one scale, and it gains the law's sentence when a law by income year is chosen.